The trace tool's simulated target always behaves like a healthy adapter and chip, so there is no way to watch on the wire what a missing cable, an unpowered chip or a missing programming voltage looks like. Users should be able to pick such faults with `--fault` under `--target sim`. The trace should also follow the simulated chip's time.

Right now main builds a plain `SimulatedAdapter` over the chip for `--target sim`. The `WireRecorder` only gets the adapter, `PrintLine` and the status byte. Nothing tells the adapter about faults, and nothing keeps track of the time that the waits ask for. The adapter can now take a `Faults` struct and a `SimClock`, and the cli `Target` already applies a `FaultSet` and sets its clock. So the trace side should do the same: make a `SimClock`, hand it to the adapter, then turn each `options->faults` name into a `FaultSet` with `AddFault` and apply it with `ApplyFaults`.

The option parser already runs each name through `AddFault` as a validator, and it rejects faults unless the target is sim. That is why I can ignore the `error` string here rather than report it twice. Keeping the faults as strings in the options, and building the set at the point of use, matches how the cli side passes a `FaultSet` into `Target`.

The recorder also gets `&clock`, for every target. For echo and none the clock is never attached to an adapter, so the recorder probably has to cope with a clock that does not move. I still need to check that.

A test should pin down two things. First, `--fault` names that reach the sim adapter change what the trace shows, for instance how the data line reads when the chip is unpowered. Second, `--fault` with a non-sim target is a usage error.